The editor can't read the text in a shot. Getting a line or address out of a screenshot today means retyping it. Hiding sensitive text such as emails or card numbers means drawing a blur box over each one by hand. I want two things in the editor's top row. "Copy Text" (also Ctrl+Shift+C) puts the shot's text on the clipboard, or only the selected object's area if something is selected. "Redact Sensitive" blurs every sensitive finding as one undo step. Both must run without freezing the window, report what happened, and be cancellable. When the "redact every shot" setting is on, the shot must be covered before the editor even shows it.

The editor form currently has a top-row panel 504 pixels wide. It holds Take Screen Shot, the send buttons, and Undo/Redo wired to FUndo. The form also has a tool column, the TShot view created in CreateShot and torn down in ReleaseShot, and keyboard shortcuts set up in AddShortcuts. Nothing in it touches text recognition. The info bar below the shot shows only dimensions and scale, so there is nowhere to tell the user "Text copied" or how many things got redacted. The info frame is getting a status label, and I'll route messages to it through a small SetStatus helper on the form.

Recognition is slow, so it has to go through a TShotTextReader owned by the form and started with a completion callback. That raises the usual lifetime problem. A reading can finish after the user has taken a new shot, or after ReleaseShot has dropped the view. I'll keep an FShotNumber counter and bump it in CreateShot. Each callback captures the number it started with and returns early if FShot is gone or the number has moved on. ReleaseShot will also cancel the reader outright, because its words belong to the old shot.

For Copy Text I read FShot->Bitmap(), not the flattened canvas. Arrows and boxes would cut through words, and the objects' locations are in the shot's pixel space anyway. If there's a selection, I turn its rounded Location into a QRect. TRect's Right/Bottom are exclusive, so I subtract 1, normalize, and ask the result for TextIn(area); otherwise I use Text(). Empty text reports "No text found". Pressing the button again while Running() cancels instead of starting a second read, and the same goes for Redact Sensitive. Escape is the view's key, so I'll add a separate QShortcut that is enabled only while a reading is running. SetStatus can refresh that enabled state, since the reader reports through OnStatus.

Redaction reuses the existing blur tool rather than painting pixels. Each finding becomes a normal, editable, undoable blur object. TShot is gaining PlaceObject(descriptor, location), and I push one TAddObjectCommand per rect inside a beginMacro/endMacro named "Redact Sensitive" so it undoes as one step. Before the macro I call FInteraction->EndGesture(), so a drag in progress doesn't get folded into the macro. If there are no rects or no blur descriptor, I return 0 and leave the undo stack untouched. The count returned is the number of findings, not the number of rects, because the rects may merge or get clipped against the picture bounds.

For the redact-every-shot setting, Prepare reads the text synchronously with ReadNow before the window is shown, so nothing appears unredacted. On error it puts the error in the status line instead of the report. The direct-send path in the take code handles the no-editor case separately and refuses to send when reading fails. TextLanguages falls back to the default TTextSettings when there are no keyed settings. The top panel widens to 520 to fit a separator at 420 and the two 36-pixel buttons at 428 and 473, and the header comment needs to mention both buttons.

Tests should cover these points:
- Copy Text with a selection yields only the words inside it.
- A late result after a new shot changes neither the clipboard nor the status.
- A second press while reading cancels the reading.
- Redact Sensitive adds one blur object per rect, and a single undo removes them all.
- With redact-every-shot on, the objects exist before the form shows.